The channel grid's editable columns are passed around as bare integers. This lets any int, including a row or group number, slip into a column argument unnoticed, and it leaves comments like "columns 2, 3" to explain meaning. Column arguments should be type-checked and named, and every caller updated to match.

Today the columns live in a `column` namespace as plain `int` constants, `kReceive` through `kSignalling`, plus `kCount`. `ChannelCells::cellText`, `setCellText` and `setCellChoice` all take `int column` alongside `int g` and `int c`. Nothing stops an argument swap at a call site. The `setCellChoice` comment has to refer to columns by number (2, 3 and 5, 6). I'll make this a scoped `enum class ChannelColumn` in grid order, so the compiler rejects stray ints. Wrapping it in a strong struct would be heavier than needed. Code that loops over or sizes by column still needs a count, so I'll define `kChannelColumnCount` as `Signalling` plus one.

Every caller needs updating: this feature view test, the bench program, sample configuration, the settings, transfer and diff tests, and probably the grid view and the `ChannelCells` implementation, which likely switch on or index by column and need a look. The `Entry` struct in the band test holds a column, so its field type changes too. This is a type-only change. The existing tests should keep passing with identical behaviour.